The lunar calendar class can convert dates, but callers cannot ask it three basic questions about lunar months: which month of a year is doubled as a leap month, how many days a given month has, and which month lies a number of months before or after another. UI code such as month pickers needs all three for any year from 1901 through 2050, with leap months counted in order.

The class already has the per-year table LunarYearTable, indexed from kFirstLunarYear, plus private helpers: LeapMonthOf, PositionOfMonth and PositionLength. The conversions use these, but nothing public exposes them. I add three static functions: LeapMonth, MonthDays and StepMonth. They are static because the table is fixed data and needs no instance. Out-of-range years and months that do not exist in a year return 0 rather than failing, which matches the header's "0 when none" wording. MonthDays maps (month, leap) to a position in the year and returns 0 when PositionOfMonth gives 0. That reuses the same lookup the conversions rely on, so the two cannot drift apart.

StepMonth walks one month per step. Going forward, a non-leap month equal to the year's leap month steps into its leap twin. Otherwise the flag clears and the month wraps from 12 to 1, which bumps the year. Going backward, a leap month falls to its namesake. Otherwise the walk moves to the previous month and lands on the leap twin if that month is the leap month. The day stays as it is. Looping is simpler than position arithmetic across year boundaries, and step counts are small. Tests should check 2020 四月 → 闰四月 → 五月 in both directions, the December/January wrap, negative steps from a leap month, and that MonthDays returns 0 for a leap flag on a month that has no leap.